The scripted FTP test server can only follow a polite script. It has no way to act like a broken or hostile peer. We need it to close its passive listener, reset a data connection partway through, flood the control channel, open a data connection and drop it, have a stranger connect to the client's PORT address, or just wait for the client to hang up. That way client tests can check that the client copes with misbehaving servers.

Today a script is a list of Step values whose StepKind covers things like Silent, CloseControl, AcceptControl and Pause. Play switches on the kind. Each kind carries only text, a reply and a duration. Writing a new StepKind for every misbehaviour would spread special cases through Play. So I am adding a single Action kind with a std::function<bool()> Run member, which Play simply calls. Each hostile behaviour then becomes a small public builder that wraps a lambda through a private AddAction. The existing members it needs (FPassive, FData, FControl, EnsureData, CloseFd, SendText, FPortCommandPort) are captured through this.

The awkward part is that several of these behaviours expect the client to hang up on them. A normal send failure would mark the step as failed. So I want a SendQuietly helper that polls for POLLOUT, sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EAGAIN, EWOULDBLOCK and EINTR, respects FStop and FStepTimeout, and just reports whether everything went out. FloodControl and SendDataMayBreak then treat early disconnection as success. The reset variant sets SO_LINGER to zero before closing, so the client sees RST rather than FIN. StrangerConnects binds to 127.0.0.2, so the client can reject a data connection from the wrong peer. Tests using these should check that the client reports an error instead of hanging, and that the server records no failure when the client walks away.